The library and definition editors throw away work too easily. In the projector editor, the RS232 commands editor and the IR editor, pressing Escape or clicking the window's close box shuts the editor and silently discards every edit. Instead, when something has actually changed, the user should be asked "Do you wish to discard your changes?": No returns to the editor with the edits intact, Yes discards them. With nothing changed, or when the Cancel button is pressed, the editor should close at once as it does today.

Two keyboard annoyances should be fixed at the same time. Tab in the projector editor should move through the controls in the order they appear on screen. Tab in a Notes box should move to the next control instead of typing a tab character that ends up in the file.

In the projector setup form, the Cancel button is wired straight to the dialog's reject, and the form has no reject of its own. So Escape, the close box and Cancel all take the same silent exit, and any unsaved settings or messages are lost. Nothing in the form records what the definition looked like when it opened, so there is nothing to compare against.

My plan is to take a snapshot when the form opens and compare against it on the way out. There is a catch in how the form holds its state. Level-format edits are written into state_.Projectors.WorkProjector as soon as they happen, but everything else stays in the controls until StoreIntoWorkProjector runs. So the snapshot cannot be just WorkProjector, and the later comparison cannot be just the controls. Each has to be built the same way: copy WorkProjector into a ProjectorClass, then write the controls on top of it. The result is then checked with IsSameAs. I prefer this to a dirty flag driven by change signals. Signals fire while Load fills the controls, and a flag stays set when a user types something and then deletes it. Comparing the actual values avoids both problems. The snapshot is taken at the end of the constructor, after Load and FitToScreen.

To support this, I split StoreIntoWorkProjector. The part that writes the controls into a projector becomes a const StoreInto that takes any ProjectorClass. StoreIntoWorkProjector keeps its loading_ guard and its call to UpperCaseManufacturer, then calls StoreInto on WorkProjector. UpperCaseManufacturer changes the combo box text, and a const comparison must not do that. So StoreInto upper-cases the manufacturer name itself, inside the stored value. That way the snapshot, the comparison and what is actually saved all agree, and a difference in case alone does not count as a change. The reject override then asks DiscardAgreed, from a shared helper, whether to leave. Cancel must keep leaving without a question, so it is connected to a lambda that calls QDialog::reject directly and bypasses the override.

The same pattern goes into SerialLibraryEdit, which snapshots the library plus the commands written from EditCommandSerials, and into EditIR, which snapshots the library plus its header fields. EditIR needs extra care. Escape there can belong to a capture panel's own Cancel, which should end only the capture, not the editing. Its reject also runs when Done or Cancel is already closing the editor, and a closingDown_ flag stops it from asking in that case. In all three editors, the Notes box gets setTabChangesFocus. Otherwise a tab character would be saved into the file.

For Tab order in the projector form, I build the list explicitly. It starts with the names, the delays, Notes, the baud rates and the parity options. Then it goes through commandRows_ row by row. Each row begins with any option checkboxes that sit beside that slot, which a small switch maps by slot number. After those come the row's message display, its reply checkbox and its reply display. The list ends with ReplyCheck[10], SerialStringDisplay1[20], Done and Cancel, and a shared SetTabOrder helper applies it. The Manufacturer control keeps the initial focus.

The tests should cover each editor in turn. Leaving an unchanged editor by Escape or by the close box closes it with no prompt. A changed editor answered No stays open with the edit still there. A changed editor answered Yes closes and stores nothing. The Cancel button never prompts. The existing Escape test for EditIR now has to expect the discard prompt before the library is put back. Tab-order and Notes-Tab checks would also be worth adding.